The live `play` command has no way to follow a prepared show or to change looks on its own. Cue sheets exist as a format, but a live set cannot use them. A performer who wants hands-free visuals has to switch looks by hand all night. `play` should take a cue sheet and run it on the live tempo's grid, with the sheet's bar 1 on the next downbeat. It should also offer an autopilot that picks a new look each phrase or section until the performer takes over, with a seed that sets the order of looks. A bad sheet should be refused before the window opens.

Today PlayCommand loads the bank, either the shipped one or a folder, builds a Player from PlayerOptions, and runs it. Nothing on the command line reaches cue sheets or automatic look changes, even though LoadCueSheet and CuePlayer exist. PlayerOptions is getting a CueSheet, its path, an autopilot flag and a 64-bit seed. My job here is to wire three options into the CLI: `--cues FILE`, `--autopilot`, and `--seed`. The seed gets a Within(0, 1e15) check and shows its default, following the other numeric options.

The main design question is when to validate the sheet. I want errors to be usage errors that appear before any window exists. So after the bank is loaded, I parse the file with LoadCueSheet and then run a throwaway CuePlayer's Load against options.bank. That catches any look the sheet names that is missing from the bank, and the error names the source through Printable(cuesPath, 300). It has to come after the bank load, or the shipped bank would not be checked. I considered leaving this check inside Player, but then a typo would fail only after the window opened, and as a runtime failure rather than a usage error. The checked CuePlayer is discarded; Player probably builds its own from options.cues. I store cuesPath in options only on success, so Player can report where the cues came from.

Elsewhere, Player now decides whether it needs two decks from the crossfade setting, from CuesNeedTwoDecks on the sheet, or from autopilot being on. That is why the deck check becomes a free function on the sheet. The tests should pin down three things. Cues fire on the tapped downbeats, and a new run of taps rewinds the sheet. Autopilot changes the look on phrase boundaries and waits 8 bars after a hand recall. The take re-renders the dissolve.